A JPEG that is cut off partway through still decodes "successfully". Qt's JPEG reader pads the missing scanlines and only logs a "premature end" warning, so the truncated image is accepted as if it were whole. The decoder should refuse such files, as it already refuses BMP, JPEG and GIF files that it can tell end early, instead of handing back a partly grey picture.

Today TImageDecoder::Read refuses when QImageReader::read fails, when the size differs from the header, or when the device reports a short read or read at end. That last check is based on device reads, and a truncated JPEG can probably get past it: libjpeg inserts a fake EOI, the reader returns true, and the only sign is a warning in the "qt.gui.imageio.jpeg" category whose text mentions a premature end. QImageReader has no API for this, so the one place I can catch it is a Qt message handler. I'll add a scoped RAII guard that installs a handler for the duration of the read. The handler sets a flag on the thread's active guard when it sees a warning in that category whose text contains "premature end", matched case-insensitively. It then forwards every message to the handler that was there before, so logging still works.

Edge cases: qInstallMessageHandler is process-wide, so the active guard is thread_local and the earlier handler is kept in an atomic. Guards can nest, so each one saves the outer guard and the previous handler and puts both back when it is destroyed. I must not record our own CatchDataEnd as the earlier handler, or it would forward to itself in a loop. Read then refuses when the guard reports DataEndedEarly. A test should feed a JPEG cut short and expect Refuse, and check that a whole JPEG still decodes.